When a second CLI program waits for another program's lock on the same bridge, the wait should not be reported as "device busy" time. No bytes reach the bridge during that wait, so calling it busy time misleads users about how long the device was actually in use.

In TwoProgramsOnOneBridgeTakeTurns the second program waits on the first program's lock and reports that wait in its stderr, counting up from 0 s with the first program's pid. Time spent blocked on that lock is probably being folded into the device-busy timing, so the user is told the bridge was busy for time in which nothing was sent to it. The fix belongs where busy time is measured. I plan to start that clock only once the lock is held and the first request is sent, rather than hide the figure in output. The waiting message and the exit code stay as they are.

In the test, on the second program, I check that neither second.err nor second.out contains "device busy". Checking both streams covers the case where the figure moves from one stream to the other. The existing checks on the saved and former flash images stay unchanged, so the turn-taking itself is still covered.